The country, HTTPS and dangerous-network columns are never filled when a test run is started, even when their items are switched on in the settings. Each run should load the address database, the dangerous-network list and the TLS set-up for whichever of these items are on. When one of them cannot be used, the run should say so once in the log and carry on with the other tests.

Today TestProxies returns early when there is nothing to test. If TestSet is not empty, it calls PrepareRecords, which resets each item for the test and refreshes the list view. Nothing loads the GeoIP database, the dangerous list or the TLS probe. The workers in CInternetThread can only write m_country, m_danger and m_https when the shared context says the lookup is loaded or ready. I put the loading in a new LoadLookups step. It runs right after PrepareRecords, in the controller and before Dispatch starts any worker. That way the context objects are filled once and the workers only read them, which is what the TestContext comment asks for. Loading per worker would repeat file reads and race on shared state.

Each lookup is guarded by its own setting: TestCountry, TestSSL, TestDanger. A failure costs one log line, built from NoCountryText, NoHttpsText or NoDangerText. DangerousLoaded is cleared at the start of every run and the dangerous list is freed before each load, so a list from an earlier run with a different path is not reused. The owner has to set DangerousListPath, and FrameModel does that in its constructor. A test should check that a missing database or list file writes exactly one log line and leaves those fields alone, and that the switched-off items stay unloaded.